The shared state records live in per-subsystem headers: cockpit_records, flight_records, world_records and shell_records. Each one sits under the folder of the subsystem that happens to own it, yet nearly every module and test pulls in all of them. Put these shared state headers together in one common place, so that includes say what they bring in rather than where the file happened to land. Other modules should be able to reach the state without having to go through a sibling subsystem's folder.

This navigation-instruments source includes cockpit_records.h by bare name, because it sits beside it in the cockpit folder. It also reaches across to flight/flight_records.h and world/world_records.h. The same three records headers, and often shell_records.h as well, show up in the panel, ATC, prefs, control-input, integrator and scene tests. Sometimes they are included by bare name and sometimes by path. Ownership by folder is fiction, because these are global state shared by everyone. I'm gathering them under a single records directory with names that describe their contents: cockpit_state, flight_state, world_state, and settings_and_recordings for the shell one. I'm not adding forwarding headers at the old paths, because those would keep the misleading locations alive.

Here I only swap the includes. The other includes and the declarations that follow stay as they are. The same pass moves coordinates.h and scene_frame.h in other files. Every includer has to change at once, so I'll grep for each old name, including the bare local forms. The include paths in the build probably need a look too, so that "records/..." resolves. A successful full build of the library, the tests and the benchmark is the real check. No behaviour should change.